The desktop-command code in the shell currently reaches straight into the session layer. It includes the screen-lock, screen-saver, launcher, session-event and authentication headers, owns the whole end-of-session sequence, and works on the session's full ScreenState. That couples the shell to session internals, so the shell cannot be built or reasoned about without them.

The desktop commands, the desktop window and the related menus should depend only on shell-level state. Logoff, session end, locking, the screen-saver toggle, locked-desktop events and clicks on the login screen should still behave exactly as they do today.

Today DoDesktopCommand and its helpers take a ScreenState* and act on session services directly. On CmdLogoff the shell calls ClearRestartActions and SessionLogoffRequested. CmdScreenSaver calls StartScreenSaver or StopScreenSaver. CmdLockNow calls LockScreenNow. EndSession also lives in this file: it stops the reporting, tempreg and service-listener services, saves geometry and preferences, releases the clients, closes the auth session, kills the clients, resets the launcher, closes the display, calls SessionLoggedOff and exits with status 5. The desktop window's handlers are coupled the same way. They call LockScreenWatchStacking when the desktop is locked and ShowLoginDialog when the login screen is clicked without a card reader.

The shell needs an upward channel rather than hard links to the session. The service layer already does this: ConnectGroupEvents fills a ServiceEvents table and adapts state with Whole(s). I'll follow that pattern. The shell will declare a ShellEvents table of optional callbacks with an accessor, TheShellEvents(), and a setter, SetShellEvents. The group wiring will register logoffRequested, endSession, lockNow, screenSaverSwitched, lockedDesktopEvent and loginScreenPressed. Each one converts the ShellState to the whole ScreenState and calls the existing session function. EndSession moves out of the shell into the session layer, likely under a SessionEnd header, and its declaration leaves the desktop-commands header. The shell functions and their headers switch from ScreenState* to ShellState*. The desktop window's StateOf becomes a static_cast of HubOf(w->owner).

Another option would be to keep EndSession here with the session headers still included, and only retype the parameters. That does not break the dependency, so the callback table is the better fit.

EndSession is [[noreturn]], and the switch in DoDesktopCommand relies on that: CmdLogoff falls through into CmdEndSessionNow, and no case there returns. Because of this, the local EndTheSession wrapper must also be [[noreturn]]. It calls the endSession callback if one is set and then calls std::exit(5) itself. That keeps the exit status at 5 and guarantees the process ends even when nothing is registered. Every callback site checks for a null pointer, so a shell used without the session layer simply skips those steps.

For the screen saver, the callback receives the new enabled state, which is the negation of screenSaverDisabled after the toggle. The label update and the preference save stay in the shell. The "no card reader" check moves into the session-side handler, because only that side knows about cardReader and loginDialog. The order of steps on logoff stays the same: ClearRestartActions then SessionLogoffRequested run before the check for connected service clients. The session-side adapter keeps that pair together and in that order.

Still to check: the other callers of EndSession and DoDesktopCommand, for example signal handling and the desktopCommandEnded service path through Whole(s), need to resolve to the new declarations. ShellState also needs to carry every field the shell still reads, such as locked, loginMode, screenSaverDisabled and iconPlacement.

Tests should pin down a few things. Toggling the saver invokes screenSaverSwitched with the new enabled value and saves preferences. Logoff with service clients connected broadcasts the exiting notice and does not end the session. Logoff without connected clients ends the session with exit status 5, even when no endSession callback is registered. Lock-now and the login-screen click forward to their registered callbacks. With no callbacks registered at all, none of these paths crash.